When a station's address looks like a playlist (.pls or .m3u), the player shows that entry's caption right away. A moment later the playlist is read and the entry is replaced by what it lists, so the caption flickers to something that is about to vanish. The caption should stay as it is until the address has answered. It should then show the real station, not the placeholder.

Right now soundPlaySong calls setCaption(i) as soon as it has read the entry's details. checkStream then updates the caption again only when the shown title differs from stationTitle(state.song_current). For an address that streamKindOf classifies as STREAM_LIST_PLS or STREAM_LIST_M3U, the first caption belongs to an entry the list will probably replace. So the user sees a flash of the wrong name. I want to defer the caption only in that case: the entry is a stream, a stream is actually open, and the filename is named like a list. I check by name with streamKindOf and no head bytes, so I don't have to wait for content sniffing.

I'll keep a captionHeld flag in soundState_t and set it in soundPlaySong instead of calling setCaption. In checkStream, while news.state is still STREAM_CONNECTING, I return early and leave the caption alone. Once the state moves on, whether to playing or to a failure, I force setCaption even if the strings happen to match, then clear the flag. One side effect is that the early return also skips the rest of checkStream's tail. That looks harmless because it is the last step. A test should pin down three things: a .pls address shows no caption while connecting, it shows the final station after it answers, and plain stream addresses still get their caption at once.